The error illustration that the web view shows when a page fails to load is drawn too large and looks out of proportion with the rest of the failure screen. It should be smaller, still centered horizontally and sitting in the same general spot above the vertical midpoint.

In JVWebViewController::loadView, the failed-load view holds an image view tagged kFailedImageTag. It is created as a 60-point square. It is centered horizontally at (W - 60) / 2, and its top edge sits 90 points above page.size.height / 2, so its bottom edge lands 30 points above the midpoint. I want a 40-point square instead. I'm changing the size by hand rather than scaling with contentMode, because the frame also drives the autoresizing margins. To keep it centered I use (W - 40) / 2. I move its top to 70 points above the midpoint, which keeps the bottom edge at the same 30-point gap above center. Whatever sits below it, probably a message label, keeps its spacing.

The flexible-margin autoresizing mask stays as it is, so the image still floats centered when the view rotates or resizes. Anything else laid out against the old 60-point frame, such as other views in the failed view, probably needs a look. The image asset may also want a matching smaller size. To check the result, the frame at load should come out as a 40×40 rect centered at W/2, with its bottom 30 points above half the page height.